When the launcher is killed or cut off while it installs an update entry by entry, the next run resumes at the entries that are not yet staged. An entry that was only partly written is still fetched again from its first byte. With a large asset, such as a big uncompressed file in the game bundle, a cut near the end of that file throws away almost all of the download. A resumed run should carry on from what it already wrote of such a file. It should then neither fetch those bytes again nor ask for disk room for them.

Today `unpackPlanned` sends every planned entry through `unpackEntry` once `throughReleaseLink` lets it pass. As far as I can tell, that writes into a throwaway unfinished file that a killed run leaves behind, and that gets swept away later. Only entries that reached their final name count as staged. The planning in `installPlanned` charges the whole size of every fetched entry in two places: in `plan.fetchedBytes`, which goes to `remote.expectTotal`, and in `stagedBytes(install.entries, plan.fetch)` for `roomForUpdate`. So a big entry that was cut at 90% costs the full download and the full room on the next run.

I can only resume cheaply for stored entries. For a stored entry, the bytes in the archive are the file's bytes, so a prefix on disk equals a prefix of the entry's data, and I can ask the range reader for the rest. A deflated entry would need the decompressor's state at the cut, which I don't have, so those keep going through `unpackEntry` unchanged. I'll add a small `stageEntry` in this file. It sends non-stored entries to `unpackEntry` and stored ones to a new `stageStoredEntry`. That function gets the archive, entry, root, made links, remote, buffer, hash slot, the prefix already staged, and the run's byte count. `runBytes` is passed only when `runStarts[position]` is set and is 0 otherwise, the same as the existing loop does for a run. The writing side uses the new `resumeFileEntryWith`. That opens a named partial file that stays put, with a name like `.unzip-resume-N.partial`. It keeps the file after a failure only when the filler says the transfer broke off, and removes it otherwise. The hash stored in `install.hashes[position]` still has to cover the whole file, so the stored path probably has to hash the prefix it finds on disk before it appends.

For planning, `Install` gets a `StagedPrefixes prefixes` member, keyed by entry position. In `installPlanned`, right after `planPatches`, I fill it with `findStagedPrefixes` over `plan.fetch` and the staging root. I subtract its total, `stagedPrefixBytes`, from `plan.fetchedBytes`, clamped with `std::min` so it cannot wrap around. I subtract the same total from the room check, and I take it off `plan.fetchedBytes` before `logPlan` so the log shows the real remaining fetch. Later, in `fetchPlanned`, `fetchWholeAfterPatches` can move entries into the fetch plan after the patch pass. So I call `settleStagedPrefixes` there, before `unpackPlanned`, to bring the prefixes in line with the plan that will actually run. A prefix for an entry no longer fetched should probably be dropped, and its file removed with the new `removeFilesNamed` helper. I still need to check that helper and `isResumablePartialName` against where leftovers get cleaned. The existing sweep matches `isUnpackPartialName`, and that must not eat the resumable files between runs.

The initializer in `installFrom` has to spell out the new member. I'll write `root` and `dataRoot` as -1 explicitly and `prefixes` as empty, so the order is clear.

Edge cases to watch: a prefix larger than the entry or a file that is not regular must not be trusted. `resumeFileEntryWith` already refuses anything `fstat` doesn't report as regular. A stale partial from a different release must not be resumed, which is probably a job for `findStagedPrefixes` to check. The room subtraction relies on the prefixes being part of `stagedBytes` for the same fetch set, which holds because they are found over `plan.fetch`.

The end-to-end test should slow the server, wait until the biggest `.partial` under the staged Assets folder has grown to a real size, kill the launcher, and run again. It should assert that the game starts, that the new `rangeStarts` for the archive include a start past the beginning of that entry's data, and that the total bytes sent stay close to the archive size rather than paying for the big file twice.